The backend simulator can only serve its built-in synthetic events, so nothing we test against resembles real agency data. We want it to import the shared agency catalogue folder, and to move the whole set in time so that the newest event lands at "now" while the spacing between events stays the same. A missing or bad folder should fail with a readable error message. This gives the app realistic, recent-looking data to display and exercise.

Today the simulator tests cover only its own generated events: start and stop, port handling, base and API root URLs. There is no way to load the shared catalogue, and real agency data has fixed timestamps that quickly read as stale. I am adding a catalogue source that reads a data folder and builds a sorted event list. The rule I want tests to hold is that shifting the catalogue preserves every interval between events and does not just clamp the newest one. So the test records the oldest time and the full span, shifts the newest event to kNow, and checks that the oldest is then kNow minus that span. It also checks that the compact "ot_epoch" field on the first event follows the shift, so serialised output matches the in-memory time. Ordering has to stay newest first. The loader returns an optional-like value and fills in an error string, which keeps failures quiet but diagnosable.

For edge cases, a nonexistent path must return false and leave a non-empty error. That check runs before any skip, so it holds on every machine. The real-data half depends on RIRI_SHARED_DATA having a catalogue subfolder and skips when it does not, so CI without the data still passes. The count of 1718 pins the parser against the current shared feed. The build probably needs RIRI_SHARED_DATA defined as a compile definition for this test target and the new source compiled into the simulator library. That still needs a look.